Several queries assemble their WHERE clauses by hand: a list of condition strings, a separate list of bound values, and their own " WHERE … AND …" joining. The overview rows, card journal, sales performance and record search each repeat this. Keeping the text and the values in step is left to each caller, so a condition added without its value, or in the wrong order, binds the wrong parameter. The date-period helper also sits among the reports even though non-report code needs it. Queries should be built one shared way, and every tab should produce the same SQL and values as today.

Today `statement` in the overview rows takes a `QStringList` of conditions and a `QVariantList` of values and appends the tab's own conditions to them. For Received and Returned these are the "取走" state, with or without the "+" that keeps it off its index, and "+\"撤单标志\" = ?". The two values for those go on after the block. It then joins everything with " AND " behind " WHERE " when the list is not empty. `inRange` starts the lists from `ReportPeriod::between(from, to)`, adding "+" to the date column for Received, and then appends the payment and item-name filters, each as a text line and a value line.

The weakness is that placeholders and values live in two lists that only line up by convention. In `statement` the value push for the Received/Returned state is even split off from the text that needs it. Nothing in the code ties a "?" to its value. The same pattern, with its own WHERE joining, recurs in the card journal, sales performance and record search. The period helper sits under reports while the card journal in members needs it too.

I want one builder, `SqlConditions`, that takes a condition together with its values through `add`, `equals` and `period`, and produces the finished statement with `on(select)`. Then `statement` can take a single `SqlConditions` by value and append to it. The tab's own conditions still come after the given ones, as they do today. I move `ReportPeriod` to platform/db so both sides can include it. I could keep the two lists and only factor out the join, but that leaves the pairing problem in place, so I pair each condition with its values at the point where it is added.

The edge cases need care. `byReturnDate` now tests `where.isEmpty()` where it used to test `conditions.isEmpty()`. For `all()` the conditions are empty, so Returned keeps the indexed "\"取走\" = ?". In a range the period condition is present, so the state gets "+", as before. That holds only if `period` always adds a condition for a bounded `between`, which I still have to confirm in the builder. GoodsSales with `all()` has no condition at all and must come out as a bare SELECT with no " WHERE ". The "+" prefixes have to survive intact, because the index choices depend on them. The Received date column in `inRange` and the "+" on the payment and item-name filters are examples. An empty typed item name must still be added as a condition, not dropped.

The statement's shape changes too. `OverviewRows::Statement` becomes the built sql-and-values pair followed by the order columns, the date column and "id". Callers that read `.select` probably need to read `.sql` instead, the way record search does. I need to check every place that builds or reads these statements, including `ItemRows`, and every include of the old reportperiod header.

A test should pin the exact SQL and the bound values, in order, for each tab in `inRange` and `all()`. It should cover Returned with and without a range (whether "取走" carries "+"), Received with the "+" date column and both filters, the two card tabs with "\"新卡\" = ?" and their yes/no values, and GoodsSales with no WHERE. The order columns should stay the date column then "id".